The --location help text says FILE is a JSON array of fixes but does not say how many it must hold. An empty array is probably not meaningful, since the last fix stays the position. Users should be told the array must contain at least one fix, so they do not write an empty file.

Right now the usage text for --location describes FILE as "a JSON array of" fix objects, lists the fields, and says the last fix stays the position. Nothing in it says the array must be non-empty. Because the text promises that the last fix remains the position, an empty array cannot satisfy that, so the help should say "one or more". The cleanest fix is to add that wording at the spot where the array is introduced, rather than tacking a separate rule onto the end. That means rewrapping the paragraph so each line stays inside the existing column width; the list of fields and their units does not change.

I still need to check how the parser handles an empty array. If it does not already reject one with a clear error, that should probably be added so the code matches the documentation. A test should pin down that a file containing only [] is rejected and that a single-fix array is accepted. If there is a snapshot of the help output, it will need updating.